Key lookups on a dataset (searches, ranges, uniqueness checks) can only compare whole index keys today. Searching on just the leading fields of a multi-field index is not possible. Those lookups should be able to match and order records on a leading subset of the index's fields.

Right now CompareRecords walks every field in the index header's Fields and returns the first non-zero ordering. That makes a full-key comparison the only option. The dataset's new search code does binary searches over index lists and cursor records with a key buffer that carries its own field count. It needs the same per-field comparison, but stopped after the first key_fields fields. I will not copy the loop into the dataset. I will take the existing body and turn it into CompareKeyPrefix with a field limit, then have CompareRecords call it with the full field count, so both share one ordering.

The limit is clamped with std::min against h.Fields.size(). A caller that passes a count larger than the index has, such as a key buffer with a stale FieldCount, therefore compares the whole key and never reads past Fields. A count of zero makes every record compare equal, which the binary search should handle. The header needs the declaration. A test should check that prefix matches on the first field find every record sharing it, and that the full-count and oversized cases agree with CompareRecords.